The simulator sources don't match the project's formatter style. Short case labels sit on one line and some declarations run long. I want this file, which holds the HTML escaping and the simulated consent page text, to follow the same style as the rest. The rendered page must not change. A separate fix treating a null stored refresh token as absent goes in alongside this.

In this file, html() escapes &, <, >, double quote and single quote into entities and copies every other character through. Each case label sits on one line with its append and break. page_foot is a raw string literal whose first line runs long after the declaration. The formatter the project uses probably wants each case body on its own lines and the long initializer wrapped. The same reshaping is happening in the JSON unescape switch and the one-line helper functions elsewhere, so doing it here keeps the tree consistent.

I only move tokens. Every case keeps the same entity text, and default still appends the character unchanged. For page_foot, I break after the equals sign so the literal starts on the next line. The R"( opener still sits right before the paragraph tag, so the string's bytes are identical. Indentation outside a raw string doesn't enter it, but any wrap inside the delimiters would change the page, so I must not touch it. A test should check that html() output for a string containing all five special characters, plus plain text, is unchanged, and that the rendered page foot is byte-identical.